When a step along a line is far larger than any scene, as with the hang height of a zero-span wing in plan units, `calculate_2dLine` cannot return a usable point. Converting the result to integer coordinates overflows, and an infinite or not-a-number step has no defined result at all. The editors then add these points together, so the garbage spreads. Such steps should give a point clamped to the scene's edge, or the origin when the step is not a number.

`calculate_2dLine` takes a set index, a start point, a step `t` and the leaf sets, and returns a `QPoint`. The existing case gives a step of -10.5 against a set point of (0, 100) and expects (0, 90). So the step is probably worked out in floating point and rounded to int at the end. Nothing guards that rounding. With a step like 1.8e303, 3e9 or infinity, the double is outside int range, and the conversion is undefined. NaN has no sensible rounding either. I want the coordinate clamped before the conversion. Clamping at INT_MAX is not enough, because the editors sum points and two such points would still overflow. So I clamp at 1 << 30, where a sum of two edge values reaches 2^31, one past INT_MAX, while an edge value plus any smaller coordinate still fits an int. A NaN step should leave the point at the origin rather than at an arbitrary edge.

The test should pin all of this down with one set at (0, 100), index 0 and origin (0, 0). A huge positive step should give (0, edge) and a huge negative one (0, -edge). A step just past int range, 3e9, should also clamp to the edge, as should positive infinity. NaN should give (0, 0). I should also check other callers that compute points this way, since they probably need the same clamp.